After a relocation the volume is flushed once inside the relocation step and once more at the end of freeing the old clusters. That is more flushing than the safety rule needs. What the rule needs is that the rewritten FILE records reach the disk before any old cluster is marked free. That ordering should hold for every caller of NtfsFreeClusters, without an extra flush on each relocation.

Today NtfsRelocate calls ntfs_inode_sync and then Sync(vol) right after RewriteExtents. NtfsFreeClusters writes the bitmap stretches and ends with Sync(vol) && ok. So the guarantee that records no longer point at the old clusters before those clusters are freed depends on NtfsRelocate having flushed earlier. Nothing in NtfsFreeClusters itself enforces that order.

I'll keep ntfs_inode_sync in NtfsRelocate, since the records still have to be written, and drop its Sync(vol). The volume flush moves to the top of NtfsFreeClusters, before the runs are sorted and any bitmap bit is touched. If that flush fails, the function returns false with the bitmap untouched, and that matches the documented "stay in use" outcome. The trailing flush goes away, so the function returns just ok. Freed bits that have not been flushed can only be lost as clusters still marked in use; they can never be lost as clusters freed while still referenced. The header comments for the step list and for NtfsFreeClusters need to say that the flush now happens before freeing. A test should check that records written without a volume flush are on disk before any bitmap write, and that a failing flush leaves every bit set.